The history HashSet's insert reports whether a hash was new, but nothing seems to need that answer. It costs extra bookkeeping, especially for the zero hash, and commits the set to an API nobody relies on. Insert should simply add the hash, with membership behaving exactly as before.

Today insert returns true when h was absent. For h == 0 it computes added from the old zero_ flag before setting it. For other values it returns false when probing finds h and true after writing the new slot and bumping size_. insertAll probably ignores the result. I believe no other caller reads it either, so I make insert return void and drop the comment that describes the return value. Any caller that did read it then fails to compile, which makes sweeping the call sites mechanical. The probing, the grow-before-probe check on (size_ + 1) * 2 against slots_.size(), and the zero_ sentinel all stay as they are. A duplicate still leaves size_ untouched. I also add a blank line before the private section for readability.

A test should check that inserting the same nonzero hash twice keeps size_ at one. It should check that inserting zero marks it present without using a slot. It should also check that insertAll after reserve still finds every element across a rehash.